Several sources, this test file among them, have lines that run past the project's line-length limit or are wrapped where the formatter would join them. The code should match what the formatter produces, so that later formatting runs do not mix layout churn into real changes.

In this test file, three lines run past the column limit. The kFans definition and the kFollows definition, with its lambda that returns a DDFollowListController as a shared_ptr<DDFansListController>, are each packed onto long lines. So is the one-line list() accessor, which static_pointer_casts screen. The same problem appears in other sources. The DDFollowListController initWithUid body, several calls in the fans and question list controllers, and the address book controller all have overlong lines. In the address book controller, the setAutoresizingMask call goes the other way: it is split even though it would fit on one line. This is a layout problem, not a logic one. I run the formatter over the affected files rather than rewrapping by hand, so the result matches what it produces on any later run.

Nothing semantic should move. The Kind initializers keep the same paths, titles and factory lambdas. The lambda for kFollows keeps its explicit return type, which it needs to convert the derived pointer. list() keeps the same cast, with its body now on separate lines. Because behaviour stays the same, no new test is needed. The existing PeopleListTest cases should simply build and pass as before, and the formatter should report nothing further to change in these files.